The free functions in the `gen` namespace use a different naming style from the rest of the project. Types such as `Field`, `StrokeGeom`, `BristleSpec` and `ColorPlane` start with a capital letter, but functions like `bristleMark`, `pastelTooth` and `watercolorWash` start with a lower-case one. The painting-mark header and the noise and utility helpers in the other `gen` files follow the lower-case style. The free functions should follow one consistent capitalised style across the generator code, with every caller updated so that everything still builds and renders the same images.

This header declares the painting-mark API of the `gen` namespace. It has `bristleAt`, which gives the alpha and optional streak at one point; `bristleMark` for a whole plane; the pastel trio `pastelTooth`, `pastelPressure` and `pastelCoverage`; and the watercolour functions `watercolorWash`, `blotShape` and `washStrokeShape`. All of them are lower camel case. The noise header is being moved to the capitalised form at the same time: `Hash2`, `HashUnit`, `Perlin`, `Fbm`, `FastFbm`, `Clamp01` and `Smoothstep`. So are helpers used elsewhere, such as `FbmField`, `ParallelRows`, `Blur`, `ShadeRelief`, `Hex`, `ToImage` and `Mix`. This header has to follow, or the namespace ends up half converted.

The change is a pure rename. Parameters, argument order, the spec structs and their defaults all stay as they are. I am not adding lower-case aliases or forwarding inlines, because those would keep the inconsistency alive and invite new code to use the old names. Every call site has to move in the same change. I know of the impasto texture code, which calls `BristleAt`, and the mark-sheet code, which calls `BristleMark` and `PastelTooth`. The definitions in the matching source files need the same rename. Anything else that calls these functions still needs a project-wide search; a stale name will show up as a compile error rather than a silent failure.

Comments that mention the old names need care too. The comment on `pastelPressure` tells readers to use `pastelCoverage`, and I should make sure the prose matches the new spelling. File-local helpers in the sheet code, such as `usableMark`, `findMark`, `sign` and `defaultMark`, are renamed too, for consistency. A renamed `Sign` inside the namespace should be checked for clashes with other declarations. For testing, a clean build is the main check, and the generated textures and mark sheets should come out byte-identical for the same seeds.